The extraction destination path passed from Tcl does not reach the extractor as the user wrote it. Tcl normalises it first, so a relative destination does not stay relative to the working directory. The path should arrive exactly as given, in the system encoding, and an empty destination should give a clear error.

Today `native_path` takes whatever `Tcl_FSGetNativePath` returns. That is the native form of Tcl's normalised path, so the filesystem layer probably makes it absolute and may rewrite it. It can also return null, and then the user sees a vague "invalid path" message. I only need the text in the system's encoding, and the working directory is the same for Tcl and the process. So I take the string with `Tcl_GetStringFromObj` and convert it with `Tcl_UtfToExternalDString`, passing a null encoding to get the system one. This avoids going through Tcl's filesystem layer at all.

The one input I reject is a zero-length string, with the error "empty destination path". I copy the converted bytes using the `DString` length rather than stopping at the first NUL, and I free the `DString` afterwards. A test should pin down three things: a relative destination lands under the current directory, a non-ASCII name is written in the system encoding, and an empty path gives that exact error.